In the Qt front-end, a run-time error that no procedure traps while the main window loads escapes main and kills the program with no message. Such errors should show the usual untrapped-error message box and end the program cleanly, the same as in the headless runner.

Right now main builds the services, the global state and frmScheduleGrid, then returns whatever qv::qt::RunMainWindow gives back. Event handlers are being routed through CallModel, so errors that come through Qt's loop are handled there. The main window's Load runs inside RunMainWindow before the event loop starts, though, so nothing catches what it lets through. DESIGNMODE traps nothing, so an error there unwinds straight out of main. I wrap the whole RunMainWindow call in stayrix::CatchUntrapped. That covers Load and anything else that escapes before or after the loop, and I report the error through stayrix::UntrappedError with the services, the way the headless Run does. The exit status comes back out of the wrapper through a captured local.

I use the services-based report here and not qt::UntrappedError. Probably there is no active window yet at this point, so the services' UI is the right owner of the message. It needs a check that the services variant ends the program with status 1, the same as the Qt one does. A test should make Load raise an untrapped error and then check that the message appears and that the exit status is nonzero.